The supervised-process tests are unreliable and prove less than they claim. The start test checks the "ready" line right after start() returns, but the line may not have been reported yet. The restart test waits a fixed 300 ms after stop() and counts starts. That proves nothing if the restart pause is longer, and it flakes on a slow machine. Nothing checks that the pause before each restart doubles while the program keeps ending, up to the longest allowed. I want tests that do not depend on timing, that cover the backoff, and that truly show no restart happens after stop().

The first test asserts that lines.count("ready") is exactly 1 as soon as start() returns. The ready line is what lets start() return, but the monitor thread forwards output lines separately. So the count can still be zero at that moment. I'll wait for it with eventually() and keep the exact count of one, so a duplicate ready line is still caught. The checks that follow, that a second start() returns nothing and the pid is unchanged, stay as they are.

The restart test runs "ready-then-end" with default options, waits for at least four ready lines, stops, records the count, sleeps 300 ms and expects the count unchanged. A fixed sleep is the wrong control. If the supervisor's pause before a restart is longer than 300 ms, the test passes even if stop() does nothing. If the machine is slow, the sleep is just a guess. It also never looks at the pauses themselves, so broken doubling or a missing cap would go unnoticed.

I'll build the options with a small first pause of 0.1 and a longest of 0.2 through firstRestartDelay and maxRestartDelay. That way doubling reaches the cap after one step and the test stays quick. The supervisor reports each end as "orvella_process_test_child ended with status 1, starting it again in …". To read the pauses, I'll add after() to Lines. It returns, in order and under the lock, what follows a given prefix in each matching line. The first pause must be "0.1 s" and every later one "0.2 s". At least four starts mean at least three ends, so I can assert three or more pauses. Whether the exact text and rounding come out this way depends on how the supervisor formats the delay, and that still needs a look. The first start() may return nothing, or "ended with status 1" if the program ends before start() returns. Both stay accepted.

For "not after stop", I'll use a witness instead of a sleep. A second supervisor runs the same program with the same options until it has started more times than the first one had at stop. By then it has waited through at least as many pauses, and together they last longer than the first supervisor's next pause would have. If the first had kept going, it would have restarted in that window. Only after that do I check that the first's count has not moved. The wait gets a generous 60 s bound, since it only limits a failure and does not set the pace. This matches the witness approach I'm taking in the audio tests.

The test name changes to say it backs off. The file needs string and vector included for the new helper.